When an FTP client connects to an IPv4 server through its IPv4-mapped IPv6 address, active-mode transfers fail. The server speaks IPv4 and rejects an IPv6-family EPRT. Active transfers should work at such addresses, just as passive ones do.

In take_address, when ftp->family is kFamilyIpv6 and the local socket address is AF_INET6, I format sin6_addr as IPv6 text with kuv_xapi_inet_ntop. The listener is then announced as an IPv6 address. On a mapped address like ::ffff:127.0.0.1 the peer is really an IPv4 server, so it refuses an EPRT of the IPv6 family and the active transfer dies. The fix is to recognise the mapped form with IN6_IS_ADDR_V4MAPPED and fill place.ipv4 instead. I copy the four bytes at offset 12 and pass them through kuv_xapi_bedword_value. I return false if the result is zero, matching how an unusable address is reported.

Whoever builds the announcement from place probably needs a look, to make sure it chooses the IPv4 form whenever ipv4 is set even though family says IPv6. The test should connect to vsftpd at ::ffff:127.0.0.1 with mode_fallback set to 0, so neither mode can hide behind the other, and retrieve a file in both passive and active modes.